The layout editor's server mode can outlive the situations that should end it. If the bus starts it but no one ever calls it (for example, a lone introspection started it), or if its bus goes away, it keeps running. It may then keep holding the layout's lock, so the user's own editor cannot open that layout. Started where no window system is available, it dies in Qt's abort and gives no useful reason. The wanted behaviour is that the server always ends on its own and leaves the lock free. Without a usable display, it should say why and exit with code 5.

Today the bus tests for EditReport judge an ending only by the service vanishing from the session bus, checked through `served()` inside a local `eventually` loop. The test that has the bus start the program reads `/proc/<pid>/cmdline` inline. `activationEnvironment` builds the `UpdateActivationEnvironment` call by hand and always sends it on the session bus. Nothing checks that the process actually exits, or that the `.lock` beside the layout is released. There is no case where the program is started but never called, none where the bus itself ends, and none for a missing display.

The trouble is that the program only follows callers it has served. A program the bus starts for a plain introspection never gets a call to its EditReport methods, so it has no caller to watch and no reason to end. When the bus disappears, nothing in the tests shows that the program notices. A program that lingers, or one killed instead of ending normally, leaves the layout lock held. The user's editor then refuses the layout. The program therefore needs three things, which I still have to verify or add on its side: an end when unclaimed shortly after start, an end when its bus connection drops, and a check for a usable display before Qt aborts.

For the tests, a service dropping off the bus is not proof enough. I want `expectEndedCleanly(pid)`. It waits until the process has ended, then checks that the lock file is gone and that a `QLockFile` can take the lock immediately with `tryLock(0)`. I add this check to every existing ending: after Quit, after the host leaves, and after the editing ends. For that I capture the pid through `servingPid()` before the service goes away. Ending the real session bus would take down the whole test run, so the bus-ending case needs a private bus that a test can start and end. The export program needs the same thing, along with `eventually`, `commandLineOf`, `processEnded` and `setActivationEnvironment`. I would rather share these helpers than copy them again. `activationEnvironment` then takes a connection and extra variables. This lets one case shorten the unclaimed wait to 300 ms through the activation environment, so the test does not sit out the default.

The new test has two scoped parts. In the first, the program is started by introspection on a private bus, confirmed to be vl-layouteditor, and then the bus is ended. In the second, nobody calls after the introspection. The program must end by itself, and the bus must report no owner for the service, so `ownerPid` returns 0. The pid from `startedByIntrospection` must be nonzero, or the rest of that part is meaningless.

The display test runs `--server` directly with `QT_QPA_PLATFORM` set to xcb in two cases. In one, DISPLAY is unset. In the other, it is set to ":97", a display nobody serves. Each case must exit normally with code 5. Its stderr must say "cannot show its windows" together with the specific reason. The 60-second wait covers a slow connection attempt. It needs no bus, so it belongs under the plain `LayoutEditorProgram` suite.

Because processes are now started and ended more aggressively, I also want a global check that the temporary directory is the same after the tests as before. A program that leaves files or sockets behind would show up there. On the program side, the unclaimed timer, the handling of a lost bus and the display check all still need to be written or checked. Whatever they do, they must release the layout lock through a normal exit.